The clGraph header has no usage example, and its member comments are partly wrong. The comment on IniciarGraficos says the object holds the caller's recordset. In fact it keeps its own read-only copy, closes that copy once a chart has been loaded from it, and leaves the caller's recordset open. Someone reading the header should see a short worked example: build a small recordset, start the graphics, load a bar chart, and check the result. Detailed per-member behaviour should live in the reference documentation rather than drift in scattered header comments.

The header opens with a two-line summary of what clGraph charts and then goes straight to the includes. Per-member notes sit inline. IniciarGraficos says blank texts keep their property and that `recordset` holds the caller's recordset, or nothing when `manual` is true. FmtGridDatos says it has no handler and that -1 gives default widths. DibujarGrafico describes modal versus modeless display. The IniciarGraficos note misleads: anyone following it would expect their own recordset to be moved or closed by the object. The real contract is a read-only copy that is closed once a loader draws from it, and again with the object. The other notes duplicate what belongs in one reference page and can fall out of step with it.

The sibling headers (the recordset interface, the snapshot recordset, the provider seam, clEncry, Value, the regional and clock seams) are all getting an Example block at the top, and clEncry's member comments are being replaced by a pointer to its docs/reference page. I follow the same pattern here rather than patching the wrong sentence in place. The example builds a SnapshotRecordset with Mes, Sucursal and Valor and four rows, calls IniciarGraficos and then RSetGraBarras by month, value and branch. It notes that GraCargado is true and GraRsOpen is false while rs stays open. The one comment left on IniciarGraficos states the copy rule plainly and sends readers to docs/reference/clGraph.md. I still need to confirm that page carries the modal/modeless, -1 width and manual-mode details I drop from the header.

A test should pin down exactly what the example claims. After RSetGraBarras on a two-by-two recordset, GraCargado is true and GraRsOpen is false. The caller's recordset is still open and still readable afterwards. Destroying the clGraph does not close the caller's recordset either.